When two handles of one database open the same note and both save it, nothing checks that the second writer still has the note as stored. The second save should be refused by default when the other handle has saved the note since it was read. When the caller forces the save, only the items that handle actually changed should replace what is stored. Additions, removals and edits made by the other writer must survive. An edit made in place through an item's value bytes must count as a change. Without this, concurrent editors silently lose each other's work.

The behaviour this calls for is easiest to pin down from the caller's side, with two handles on one file. `db_` comes from the fixture, and `other` comes from a second `DbOpen` on `path_`. Each handle opens the same stored note. The note's `ORIGINATORID.Sequence`, read through `DbNoteInfo`, is what tells a writer whether the stored note has moved since it read it. I expect every successful update to raise that sequence by exactly one, and I want the test to assert it. A plain `NoteUpdate(h, 0)` from a handle whose read is older than the stored sequence must return `ERR_NOTE_CONFLICT` and leave the stored items exactly as they were.

The cause is probably that an update writes the handle's whole item list without checking the stored sequence. That would be last-writer-wins at note level. The write-lock work elsewhere already says an update writes only the changed item, so the attachment's row keeps its id. That points the same way: the handle has to know which items it touched. The obvious alternative is to have `UPDATE_FORCE` rewrite the whole note from the handle. That would resurrect `$Empty` after the other writer removed it, and it would drop the item the other writer added. So a forced update has to apply only this handle's own changes on top of the note as currently stored.

Items with several parts need care. Handle `a` deletes "body", in lower case, so name matching must ignore case. It then appends two new "Body" parts where three were stored. Every old part of that name must give way to `a`'s two, not be matched part by part. Conversely, when `b` forces an update that never touched "Body", `a`'s parts must stay whole. So the unit of "changed" is the item name with all its parts, and a name the handle never touched is left alone.

After a forced update the handle counts as current. `b` can then update without forcing and succeed, while `a`, now behind, gets the conflict. This has a consequence for `a`'s later updates: the item `b` removed must not reappear when `a` updates again with only "Subject" changed. Either `a`'s view is refreshed by the forced merge, or its record of untouched items never writes them. I'll check which fits the handle's structures better. Either way, the test covers it with an unforced update of "Subject" after the merge.

In-place edits are the subtle case. `ItemInfo` hands out the value's `BLOCKID`, and a caller can lock it with `BlockLock`, change a byte and unlock it without any item call. Those edits must be detected, for example by comparing the value against what was read, or by marking the item dirty when its value block is locked. Otherwise the new item-level update would quietly drop them.

The test should walk through these steps in order on one stored note:
- the first update succeeds;
- the stale update is refused, with the stored items unchanged;
- the forced update merges, with a sequence of first + 2;
- a removal and an addition from one handle against a multi-part rewrite from the other, checking the full stored item list and order after each step;
- a forced update that leaves "Body" alone;
- the byte edited through `BlockLock` showing up in storage as "By b again".

It must close both notes and the second database handle so nothing leaks into later tests.